Loading a saved simulator state reads the whole file into memory, however large it is. A wrong path, such as a device, a huge file or something that never ends, can stall the tool or exhaust its memory. A state file far beyond any real size should be refused with a clear error, not read.

Today LoadSimStateFile calls ReadTextFile, which is defined in the EEPROM file code. That function fopens the path, treats ENOENT as kMissing and any other open failure as kBad, and then appends 4 KiB chunks until EOF, with no bound. The EEPROM loader is moving to a shared ReadInputFile in files.h. That function takes a byte limit and returns kRead, kMissing or kBad, and ReadTextFile is going away. So the state loader has to switch to it as well. Its enum is ReadResult, not LoadResult, so I map each case explicitly. Casting would be wrong because the two enums are different types.

For the limit I use a local kMaxStateFileBytes of 1 MiB. Eight boards' state is some 20 KiB, so that leaves wide margin, and I don't reuse the image-size constant because a state file is a different kind of file. The path prefix that wraps RestoreSimState errors stays the same. Tests should check three things: a missing path still gives kMissing, a file just past the limit gives kBad with an error naming the path, and a normal state file still restores.